The `--plot` waterfall of a sound file does its own downmix and FFT scan at the file's native rate. It refuses files below 6000 samples/s. It also repeats work the detector already does, which makes plotting long or high-rate files slow. The picture should cost little extra, work at any input rate, and show the same signal the detector hears.

Right now the scanner gives audio_plot every chunk of interleaved frames through on_frames. audio_plot then mixes or picks the channel itself, converts to float, and feeds a band_scanner built at info.rate. Its constructor throws when the rate is below 6000. So the plot repeats the channel choice and analyses far more samples than needed. The detector's reader already produces exactly the wanted stream for the first detector: the mix or chosen channel at 6000/s, converter tail included. I am hooking that stream through the new on_converted callback, so audio_plot no longer needs the source_info channel count or channel_choice.

The plot's band_scanner and waterfall now run at detector_rate. For long files I can skip passes with a stride of 1 to 4, since row merging would keep the peak anyway. band_scanner has to accept and validate that stride. A test should check that a sub-6000 file plots, that stereo with --channel shows the chosen channel, and that the end tail appears.